The benchmarks compare a crafted worst-case input against a benign one of the same size, but they don't cover an incoming I2CP envelope whose compressed content inflates to far more than one message carries. We need a measurement that sets an envelope of a few dozen kilobytes that decompresses enormously beside an equally sized envelope that barely inflates, so the cost of handling inflation stays visible. Two existing cases also need tightening so they exercise their slow paths harder: the answer-head header-list case and the remote-bridge drain case.

Each benchmark here measures one path twice, once with input built to be as costly as possible and once with ordinary input of the same size, through `worst_beside_benign` and `seconds_of`. The inbound I2CP path of the stream manager has no such pair yet. An envelope carrying a raw datagram is compressed. A small envelope can therefore hold a very large payload, and `handle_incoming_i2cp` has to deal with it. The rule I want the numbers to reflect is that content may inflate only as far as one message carries.

For the worst case I encode 8 MiB of zeros with `streaming::encode_i2cp_raw_datagram(…, 1, 2)`. Zeros compress well, to some 52 KB. The benign case has to match in envelope size, not payload size. So I fill a buffer of `worst.size()` bytes with random bytes from a `std::mt19937` seeded with a fixed value, so every run is the same, and encode that. Random bytes barely compress, so that envelope inflates only to its own size. Its envelope will come out a little larger than the worst one because of compression overhead. That is close enough for the comparison. I also record the worst envelope's size as an `envelope_bytes` counter so the report shows what was fed in.

One `StreamManager` serves every iteration. Its `raw_datagrams` would otherwise keep growing, so I clear them in the first lambda of `seconds_of`. I'm treating that lambda as untimed preparation, as the bridge benchmark does with its `recv`. I wrap the handler's result in `benchmark::DoNotOptimize`. This needs `<random>`, plus the datagram and manager headers. The sam_bridge header probably also needs including so the benchmark builds against what it uses; that still needs a look.

The answer-head case currently follows the Connection option list with one-letter lines "b:". Every option is two characters long. A lookup that compares lengths first could therefore reject each line cheaply, and the worst case would not really be the worst. I'm changing the filler to "b-:". The name now has the same length as every option. Since '-' is not among the letters the options are built from, no option names it, and each line still forces a full comparison. The line is one byte longer, so the loop bound becomes `head.size() + 4 + 1 <= size`. At 64 KiB that gives about 4,100 lines instead of 5,800. The comment needs to say so.

In the bridge benchmark the local reader drains 4 KiB per pass. Dropping it to 1 KiB means many more bridge passes before the 1 MiB-plus stream reaches the socket. Any per-pass cost that depends on how much the stream holds then gets multiplied, rather than hidden behind a few large reads. The buffer and its comment change together.

What these should pin down is the ratio, not an absolute time. For the new case, handling the zero-filled envelope should cost on the order of handling the random one. If inflation is capped at one message, the worst case should never approach the time it takes to produce 8 MiB. The random-content envelope keeps the baseline honest: it inflates to its own size, so it cannot be dismissed as trivially cheap. If the two diverge widely, the cap is not doing its job.